The skin file is found only when it sits next to the program, in its x folder. When Marquill is installed system-wide, users cannot drop a skin into their own configuration folder, and packagers cannot ship one under the shared data directory. The skin should also be picked up from those places.

Right now Form1::LoadSkin builds a single path, programFolder plus /x/o.cjs, and returns quietly if that is not a regular file. That works for a portable folder but not for an installed layout, where the binary lives in bin and its data is in ../share/marquill. I will keep the rule that a missing skin is not an error, and keep the isFile check, so a folder in the skin's place still counts as no skin. I will try an ordered list of candidates and take the first file found. The program folder comes first, so the existing behaviour wins. Next is the user's GenericConfigLocation under marquill, and last the shared data folder. I will pass the data folder through QDir::cleanPath so the .. does not stay in the path.

I will put the candidate list in its own small function so the search order sits in one place. A test should fix that order. Given <tmp>/program as the program folder, a skin only in share/marquill gets applied. Adding one in config/marquill overrides it, and a skin in the program folder overrides both. No prompt should appear. The test setup probably has to point the config location into the temporary folder.